While a scenario waits for a mouse click, the wait loop wakes at least once a millisecond, even when nothing happens. On a real machine that is needless wakeups and processor use during idle waits. The wait should sleep until input arrives or until an interval callback or animated-cursor frame is due, and still run those on time.

Right now wait_click_for calls platform->idle_pass() on every pass. On SDL that is wait_input_ms(1), so an idle click wait wakes about a thousand times a second. The loop runs no scenario code between its poll steps. The only things poll has to do on time are interval callbacks and cursor frames, so the wait can sleep until the earliest of those is due. I'll compute that as a "quiet" time from each live callback's last_run/interval_ms and the cursor's last_change/delay_ms. It has to use unsigned differences so tick wraparound still works. A callback that is overdue counts as 0. Callbacks don't count when they are disabled or when we are already inside_callbacks. I'll cap the sleep at 100 ms, so a quit or focus change is still noticed reasonably soon.

A longer fixed sleep would delay callbacks, so it's ruled out. When the quiet time is 1 ms or less, I keep the plain idle_pass. The platform needs a new virtual idle_wait(max_ms). Its default falls back to idle_pass, SDL implements it with wait_input_ms(max_ms), and the fake platform records each budget but still counts only 1 ms, which keeps virtual time exact. The tests should pin down several things. The quiet values should come out right, including a callback that is overdue, wraparound, callbacks being disabled, and the cursor frame. A click wait with no callbacks should use the full budget every time. With a 30 ms callback, the budgets should count down from 30, and last_run should reach 90.